When an import fails and the account's backup cannot be read back either, the backup is left in place of the account file. The account file is missing, and the part of the import that was read before the failure can still look like an open account. The account file should go back under its usual name, unchanged. No account should stay open, and the folder list should be empty, so that nothing can be saved over the file.

Today the import command loads the import file and clears what it knew of the account. It refills the lists before it checks the result, and on any failure it shows an error and calls RestoreBackup. If the backup cannot be read, RestoreBackup refills the lists, shows "const_err_imp" and leaves the backup where it is. The account file stays absent. Whatever the failed loads left in the session still carries the account's name, and a later save could write over the file. I will send every failing read through PutBackPrevious with the error key to show. That path already moves the previous file back, so the file returns under its usual name, and after a failed read-back it should close the account rather than keep half-read contents. Refilling moves to the success case only. RestoreBackup probably needs the same close for its own unreadable case.

Because the session now tracks whether an account is open, fixtures that build an account by hand must mark it open with SetOpen, as a create or login does, before they save. The test renamed here should pin down these points. The messages are "const_do_u" and then "const_err_imp". The account file holds the original bytes, and the backup no longer exists. HasAccount is false, and the folder list has no rows.